A shared register on a server lets an office set up roles, but it has no way to require a second person's approval before large cheques are printed. An administrator needs to say, from the command line and without opening windows, that cheques above an amount in a currency (for one bank or for every bank) need approval. They also need to set how much each approver login may approve, and to clear either setting with "none". Every change should list the resulting rules and limits.

Today the command-line header declares the batch run, VerifyRegisterCommand and InitRegisterCommand, and the CommandLine struct only carries those switches plus language, version and help. The register is gaining prepared, approved and rejected states, and an approval step on a server, but nothing lets an administrator set the thresholds that drive that step. I want to add two usage forms, --approval-rule AMOUNT|none with --currency and an optional --bank, and --approval-limit AMOUNT|none with --currency and --login. I'll keep the amount as the raw string in CommandLine instead of parsing a number there. That way "none" stays a plain value and the command itself can validate it and report its own errors. One ApprovalCommand covers both forms, since they share the data folder's settings, the connection and the final listing. It returns 0 on success and 2 when the change cannot be made, matching InitRegisterCommand.

Other parts have to change as well. The parser needs the new options, main needs to dispatch when either value is set, and the windowless check has to include both switches. Combinations need a look: the parser probably has to reject a missing --currency, a missing --login for a limit, and --bank given with a limit. A register file has no approval at all, so the command should refuse it. Tests should cover setting a limit, clearing it with none, the per-bank versus all-bank rule, and an exit status of 2 when run against a local file.